A file whose modification time lies extremely far in the future breaks folder listing today. When the calendar year of that time does not fit in an int, converting it to a local date probably overflows and produces a nonsense or undefined result, instead of failing cleanly. Such a file should still be listed normally, with an empty modified-date text, because the date cannot be shown honestly. Date formatting should also be well defined for any date and time values, including out-of-range fields. A crafted or corrupted timestamp on disk should never make a listing misbehave.

ListFolder turns each entry's modification time into a TDateTime through the platform local-time conversion and then renders it with FormatDateTime. The system call accepts any 64-bit time_t. For a time such as 67768036160140800 in UTC it returns a tm whose tm_year is INT_MAX. Adding 1900 to get the calendar year then probably overflows a signed int, and everything after that works on garbage. So the conversion must fail in that case instead of filling in the date. I also want FormatDateTime documented as defined for every TDateTime, so that extreme field values cannot cause trouble even if they get past the conversion.

I prefer having the conversion return false and letting ListFolder leave ModifiedText empty, over clamping the year or widening TDateTime. A clamped date would show a date that is not the file's, and widening the fields would spread the change into every caller. I also need to update the header comment on ListFolder so the empty text is part of its contract. A separate test in the other test file should render TDateTime values with every field at the minimum or maximum int through several patterns.

In this file, I want one test of the conversion alone and one of the whole listing. Under a "UTC0" zone, the far time must be refused and time 0 must still give year 1970. The listing test needs a file system that keeps the full 64-bit time. I use a temporary folder under /dev/shm and skip the test when mkdtemp fails, or when utimensat or stat show the time was not kept (ext4, for example, would clamp it). I swap m_folder while the file is made and listed, then restore it and remove the folder before any skip. The result must be exactly one row with an empty ModifiedText.